In the graph view of a quadratic or polynomial, the labels sometimes sit across an axis, so Ox or Oy runs straight through the text. This happens with root labels, the vertex label, intercepts, holes, end marks and tick numbers. It shows up often for ordinary school quadratics with whole coefficients. The sketch is laid out in the tightest box, and when the curve and the axes crowd a label near the origin, it has no clear place to go.

Labels should stand clear of both axes wherever the screen has room to spread the picture out. Where that truly cannot happen, the picture that crosses the fewest texts should win. Crossed labels are hard for pupils to read.

Right now ViewOf builds a single sketch and stops there. It picks QuadraticSketch or PolynomialSketch, copies the layout's box, origin and scales into the View, and writes the scale caption. It adds axis ticks unless the scale is schematic, then holes, the solution and the labels. The layout comes from ChooseForQuadratic, or from the equal/apart choice for polynomials, and both fit the extent as tightly as they can. WriteLabels places each text clear of the curve and the other marks. When the roots or the vertex lie within a couple of cells of the origin, though, the only free spots can lie across an axis. Nothing looks back at the result.

The fix I have in mind is to give the label placer more room. The sketch builders gain a `widen` argument, and a Widened helper adds that many cells to each side of both axes. It does this only as far as `available` allows and shifts the origin by the same amount, so the curve keeps its scale and just gets margins.

ViewOf then tries widen = 0, 2, 4 and 6 in turn. I name the 6 as a constant, kMostWidening, and put the whole build-and-decorate sequence into a helper, Completed, so each attempt is a full View. A local TextsOnAxes counts the mark and tick boxes that an axis passes strictly through. It goes over the roots, holes and ends, the optional vertex and intercept, and the x and y ticks. The loop keeps the first view with zero crossings. Failing that, it keeps the one with the fewest, and on ties the earliest, which is the tightest.

I prefer this search to teaching WriteLabels to avoid axes on its own. The placer already chooses among positions next to the curve, and some labels have no clear spot at all without more margin. Trying progressively wider boxes is simple and leaves the tight picture untouched whenever it is already clean. That is the common case, and it costs one build.

There are two edge cases. First, if the available grid is already used up, Widened cannot grow anything and a further attempt repeats the last box. So I stop as soon as the columns and rows of a new view match those of the best one, rather than building identical views. Second, the crossing test uses strict inequalities, so a text that only touches the axis line at its edge does not count. I should check that this agrees with how the test helper's SegmentEntersBox judges it.

ViewOf still returns an optional, now the best one found. The header declarations for both sketch builders and for Widened have to change, and so do their definitions. Any other caller of QuadraticSketch or PolynomialSketch needs a look, and they probably pass 0.

For tests, a property test should sweep the pupil's quadratics, a from -4 to 4, b from -10 to 10 and c from -12 to 12. It should require every text to stay clear of both axes, apart from an exact list of crowded cases where a label is hemmed in near the origin. Those listed cases must still cross, so the list cannot go stale in either direction. I keep the axis check separate from CheckTexts. Extreme inputs, such as a root at 10⁻³⁰⁰ next to one at 3, may legitimately have to cross, and a broad test of those should not fail.